Older saves hold wordings the game no longer uses, such as the partner's mood said of a man, unaccented words, and coach comments with old punctuation. A load already turns these into today's words and saves them that way. The career test helper should check that a save made from a loaded file keeps every line and differs only where an old wording became today's. It should also fill the partner's mood with the current wording, not the old one.

The career test support header has `WriteBytes` and a `MakeRich` that fills a life screen. `MakeRich` still sets `life.zuf` to "Contento", which is now an older save's wording: the old-words table maps it to "Contenta". A rich career built in tests would then carry a stale word. A round trip would rewrite it, and any byte-for-byte comparison would fail for the wrong reason. So `MakeRich` should use "Contenta". The header also needs gtest, `<algorithm>`, `<vector>`, the platform text helpers and the old-words header.

For round trips of older fixtures I want one check in the shared header, so each test does not hand-roll it. Plain string equality is too strict, because a load deliberately rewrites old words. So I split both files with `platform::splitLines` and require the same number of lines. Each differing line is converted from cp1252 to UTF-8 and must match an entry in `OldSavedWords()` that has that exact old and now pair. Comparing in UTF-8 matters because the table is written in UTF-8 and the file bytes are cp1252. I ignore the entry's stored place and match on the text only. That is looser than checking the line index, but it is simple, and a wrong rewrite still fails with the line number and both wordings. The check should fail when the line counts differ, and it should flag any other unexpected change.